The app has no undo or redo. Plotting or clearing a camera keyframe cannot be reverted, and quitting throws away unsaved work without a prompt. Users want Edit-menu Undo and Redo that step back through keyframe edits, and a prompt to save changes on exit. A script opened at startup should not appear as an undoable change.

Right now `plotKeyframe` and `clearKeyframe` hand the work straight to the keyframe camera at `currentTime()`, and nothing records the state before the edit. `exit` just hides the window. To get undo, the animation model needs an edit history. Each user action should open a named change on `*animation_`, and a scoped `ChangeScope` fits that: it brackets the edit, labels it "Plot Keyframe" or "Clear Keyframe", and closes even on early return. I place it before the `keyframeCamera()` check. If there is no camera, the scope may record an empty change, so it probably needs to skip no-ops. `undo`/`redo` then forward to `animation_`, and those methods, `resetHistory`, `ChangeScope` and `askToSaveChanges` need to exist in the model code and the Edit menu wiring.

`exit` returns early when the user cancels the save prompt. Loading a script at startup through `::openScript` would otherwise leave a change in history and a dirty flag, so `openScriptAtStart` resets the history afterwards and reports failure without touching it. Tests should check that plot then undo restores the keyframes, that redo reapplies the edit, that a startup load is neither undoable nor dirty, and that cancelling the prompt keeps the window open.